When an index window hides itself, the activation should go to the next visible window of ours, most recently active first. Under some X window managers it does not stay there. Openbox falls back to the main window, and fluxbox sometimes reverts the focus afterwards. The record of the active window then follows the wrong window. The window we chose should actually end up active.

Today formHidden walks recent_, calls bringToFront on the next visible, enabled window, and records it. Then onFocusWindowChanged records whichever of our windows gets focus next. Under openbox the focus first lands on the main window, because openbox never falls back to a window kept off the taskbar. Under fluxbox the focus is sometimes reverted after ours. Either way, that stray focus change overwrites the record. I want formHidden to remember the window it chose and keep that choice for a short while. During that time, a focus change to another of our windows, or to no window (f || !w), is not treated as an activation. Instead I call bringToFront on the chosen window again, but only for a limited number of retries. A single-shot QTimer ends the wait. If the window manager still holds the focus elsewhere at that point, the record follows the focused window if it is visible.

Any other activation must cancel the hand-over, so I add activate(), which clears handOver_, brings the window to the front and records it. The event filter, showMainForm and formHidden all go through it. Focus moving to another application's window still leaves the record alone. destroyForms has to clear handOver_ when that window is deleted. A test under Xvfb with a window manager should hide an index window and check that the previously active window ends up focused and recorded.